The child lock treats every session like a desktop. When the toy runs in its own kiosk session, it still puts one window on each screen. It still asks the compositor for shortcut inhibition, which that compositor has no use for. The start screen then lists console switching as always open, though it is off there. On any session, logind's power and sleep keys stay live during the lock, and nothing tells the parent. The lock should close those keys while it is on and say on the start screen whether it managed to. It should cover the kiosk session's whole layout properly. It should also report when the screen may blank.

Today Start() builds the idle inhibitor inline, then adds one CLockWindow per QScreen and follows screenAdded/screenRemoved with AddWindow/RemoveWindow. SecureWindow attaches a CShortcutInhibitor to every window whenever the session is Wayland. Nothing touches logind, so a child pressing the power or sleep key can end the session under the lock. The facts now carry ownSession (from XDG_CURRENT_DESKTOP containing the kiosk desktop name), powerKeysClosed and powerKeysProblem. The start screen text already reads those, so this class has to fill them in.

For the power keys I add an m_powerKeys member, a CPowerKeyInhibitor, in the same shape as m_idle. I split both into AskForScreenOn and AskForPowerKeys so Start stays readable. Each one connects its Changed signal to a lambda that runs UpdateFacts. It also calls the lambda once right away if the inhibitor has already settled, so a synchronous answer is not lost before the connection exists. I only overwrite powerKeysProblem when the inhibitor actually has a problem to give. Otherwise the default "logind has not answered yet" would be wiped to an empty string. A Refused or Unavailable outcome also goes to Report. I do the same for the idle inhibitor once it has settled without keeping the screen on. That way the log says why the screen may blank instead of leaving it to the start screen alone. The inhibitor is reset in both the destructor and Unlock(), next to m_idle, so the logind lock is released the moment the child lock ends.

The own session is the other half. Its compositor spreads every window over all monitors, so one window per screen would stack duplicates over the same area. Instead, CoverLayout clears m_windows and adds one window on the primary screen. AddWindow then sizes that window's canvas from virtualSize() rather than size(), so it spans the layout. I considered reusing RemoveWindow/AddWindow per screen, but the one window depends on the whole layout, so rebuilding it is simpler. I connect screenAdded/screenRemoved to CoverLayout queued, because the virtual geometry is probably not final while the signal is still being delivered. CoverLayout returns early once m_unlocked is set, so a late monitor change cannot bring a window back after unlocking. AddWindow gets a null-screen guard, since primaryScreen() can be null during a hotplug gap. The primaryScreenChanged hookup stays common to both branches.

SecureWindow skips the shortcut inhibitor when ownSession is set. That compositor has no shortcuts to hold back, and keyboardClosed already starts out true for it. Asking anyway would only produce state changes that could flip the keyboard facts for no reason. The X11 grab path is unchanged.

The header needs the forward declaration, the new member and the private helpers. The include for the power key inhibitor goes at the top of this file. I also add a Report line on Start in the own session, saying the keyboard and console switching are closed.

Tests should cover the start screen text for powerKeysClosed true and false, including the problem sentence. They should check that the own session lists only SysRq as open and no longer mentions console switching as open. They should also check that FactsOfThisSession recognises the kiosk name, alone or inside a colon-separated list, and not GNOME or an empty value. Window-per-layout behaviour is harder to unit test. A test that the own session ends up with one window sized to the virtual geometry would be worth having if a fake screen setup allows it.